The timing-matrix test judges a run's frame count by subtracting one extra frame per crossing. That fits a program that sends a command again whenever the device's idle acknowledgement crosses it. The program should not resend in that case: a crossing, or a device that also acknowledges on receipt, ought to cost no frames at all. The test should hold the program to one frame per command. It should still check that crossings really happen, and it should cover a device that acknowledges on receipt and a device that crosses every command.

Today the frame check counts the "TX CROSS" lines in the log as `forced` and computes `beyond` as frames minus commands minus forced. It also reports a `spared` figure for crossings that came right behind another acknowledgement or a late copy and were passed over. The assertion is `EXPECT_LE(beyond, commands / 10 + 3)`. Because every crossing is granted a free extra frame, the test accepts a program that resends on each crossing, which is the behaviour I want to rule out.

The cause is in how the expectation is written, not in the bound. The program should send exactly one frame per command whether or not the device's acknowledgement crosses it. So crossings stop being an allowance and become only something I observe. `beyond` turns into simply frames minus commands, floored at zero. `spared` has no meaning any more and goes. I keep the crossing count, renamed `crossings`, in the printout, in the recorded property and in the sanity check `EXPECT_GT(crossings, 0)` for the `--cross-every` cells. That check still proves the condition actually exercised crossings. If I dropped it, the cells could pass by never crossing.

I could have kept the subtraction and tightened the bound. But then a resending program would still pass whenever crossings stay under the slack. Removing the allowance is the direct statement of the rule. I keep the `commands / 10 + 3` bound unchanged. It still absorbs noise on a loaded machine, where an idle acknowledgement may now and then cross a command from a device that also acknowledges on receipt. It still catches a doubled rhythm. I rewrite the comment so it gives that reason instead of describing forced and spared frames.

I also add two conditions. "AckOnReceipt" passes `--ack-on-receipt`, the case the header comment now names: it must cost no frames. "Cross1" uses `--cross-every 1`, so every command is crossed. That is the harshest case: a program that resends on crossing would double its frames there, far past the bound. Cross1 falls into the `--cross-every` branch, so it also has to show crossings. AckOnReceipt has no branch of its own and only has to meet the frame bound. The emulator probably needs to support `--ack-on-receipt`, and the argument handling in the emulator and in scripts/timing-matrix still needs a look to confirm that flag exists and that the summing script expects `crossings` rather than `forced`/`spared` in the `[ matrix ]` line.

The Batch cell deserves a note. Batched replies depended on a crossing making the program send a command while the device was still busy with `--latency-ms`. Once crossings no longer trigger a send, no commands wait at the device, so the program should produce no batches. I keep the cell. Its `BATCH` count is still printed, and the comment above `kConditions` says the cell shows the absence of BATCH in the log. I am not adding an assertion that it is zero here. The printed count serves as the evidence, and the frame bound covers the rest.

What the test should pin down, then: for every condition and both idle periods (5 and 200 ms), the chip memory and the program's claims still agree. Frames stay within the bound of commands, with no credit for crossings. Crossing conditions, including Cross1, really produce "TX CROSS" lines. Double-reply conditions still produce "TX DOUBLE". The header comment changes to say that a crossing or an acknowledge-on-receipt device costs no frame.